Saving and opening files has several gaps. When two files share a base name, such as a.htm and a.html or README and README.txt, only the first one opened gets a backup and the other is never backed up. Opening a FIFO or a device can hang or read without end. A UTF-16 file with lone surrogates, whether damaged or binary, does not come back byte for byte after an untouched save. A save can also lose the file's permissions, owner and group. I want every edited file to get its own one-time backup, only regular files to open, lossless round trips, and saved files to keep their permissions and ownership.

Right now makeBackupOnce maps a path to backupPathFor, which swaps the extension for .BAK, and does nothing if that file already exists. The existing test pins this down. After a.htm is backed up, opening a.html finds a.BAK and leaves it alone, so a.html has no backup at all. readFileBytes only rejects an empty path or a directory and then opens with QFile. A FIFO with no writer blocks that open, and something like /dev/zero passes the check and reads forever. The UTF-16 decoder keeps lone surrogates in the QString. The editor works in UTF-8, so those code units are lost and a save writes different bytes. I probably also need to check writeFileAtomic: if it writes a temporary file and renames it over the target, the new inode gets default mode and ownership.

For backups I keep the shared name because users expect it, and I add an own name for the file that cannot claim it, ownBackupPathFor. That is page.html.BAK, and README~.BAK for a file with no extension, because README.BAK is already the shared name there. The hard part is deciding who owns the shared backup. From the cases I want, it belongs to this file when no sibling maps to the same shared name, or when its bytes equal this file's current bytes. So a single a.html that changed between opens still uses a.BAK and gets no second backup. a.htm and a.html with identical contents share a.BAK. Different contents give a.html its own backup. Opening both files again must create nothing new and replace nothing. A table-driven test with expected contents per backup, plus an exact list of *.BAK files in the folder, covers all of this.

For reading, I open the descriptor myself on Unix with O_NONBLOCK, so a FIFO cannot stall the open. I take the type from fstat on that same descriptor, not from a separate QFileInfo lookup, so the answer describes the file actually opened. I then clear O_NONBLOCK and hand the descriptor to QFile. A directory still reports "not a file", and anything else non-regular reports "not a regular file". Symlinks to regular files must still work, because open follows them. Other platforms use a QFileInfo::isFile check. The tests use a FIFO that must return at once, /dev/zero, the temporary directory itself, and a link that reads through to its target.

For lone surrogates I decode as UTF-16 first. If hasLoneSurrogate finds a high surrogate without a following low one, or a low one alone, I fall back to the default format and decodeAnsi, so every byte maps to one character and encodes back unchanged. A valid pair followed by an odd trailing byte must stay UTF-16. The test round-trips each case directly and also through toUtf8 and fromUtf8, and checks which encoding was chosen.

writeFileAtomic has to copy the old file's mode, and its owner and group where allowed, onto the replacement before the rename. The test sets 0640 and checks it after a save. Checking owner and group needs root, so the test only runs those checks as root and skips them otherwise.

The same rules probably reach other callers. The folder listing and multi-replace tests now expect backups and non-regular files to be left out, and those code paths still need a look.